When an AutoGen config sets ObjectsSpan to a huge value such as 4000000000, the value is stored as is. Every sector build then grinds through billions of candidate points and stalls. A config this large cannot produce usable sectors anyway, so loading should cap ObjectsSpan at a sane limit.

Right now AutoGen::Load passes objectsSpan straight to TryGetUInt, so any unsigned value from the file becomes the per-side candidate count for each sector. Sectors are indexed with 16 bits and placement stops at MaxSectorVertices, 65535. Past a few hundred points per side, most of the candidates could never fit even one triangle each. They still cost time, though, because the loop probably visits every candidate before it hits the vertex cap. I will add a MaxObjectsSpan constant of 256 next to MaxSectorVertices and MaxVariantsPerModel, and clamp with std::min only when TryGetUInt reports that the key was read. That way the default stays untouched. Clamping is better than rejecting the whole Load, because the other bad-input cases, like SectorSize 0, also still return true.

For the test, I will extend the existing NoRangeOrSectorSizeBuildsNothing case. The "SectorSize 0" input gets ObjectsSpan 4000000000 added, and each input checks that objectsSpan ends up at most MaxObjectsSpan. Load should still succeed and no sectors should be built.